When one of the program's info windows is shown for the first time, it may briefly appear unskinned, with its unskinned size. Only afterwards does it pick up its skin and resize to the skinned frame, which gives a visible flash or jump. The form should appear once, already skinned. At the moment it is told it is being shown, it should already answer the skin query and have its fitted frame, and it should keep that size on screen afterwards. This matters for a clean first appearance.

The existing tests check that the main window is skinned through the hook and that message boxes get skinners. Nothing checks when a form becomes skinned relative to its first show. The probable cause of the flash is that the skinner and the frame fitting are attached only after the window is already visible, for example in response to the show itself or a later activation. That means the first paint uses the plain frame and size. I make the form acquire its skinner and fitted frame before it becomes visible, rather than patching things up after the show.

To pin this down I observe the WM_SHOWWINDOW message with wParam set, because that is the exact moment the window is told it is appearing. A thread-local WH_CALLWNDPROC hook sees sent messages before the window procedure runs. At that point it asks the window WM_SKINQUERY (which should return 1) and records its rect. After Show I pump messages for 50ms so that any late resize can happen. Then I compare the final width and height against the recorded ones. Comparing sizes rather than positions keeps the test robust against placement changes.

For the test I take the first entry of InfoWindows. I first assert that it is not yet visible, so that this really is a first show. Afterwards I hide it again so later tests are unaffected. The hook must be removed even if the expectations fail. Since it is unhooked before the EXPECT calls, that holds.